The button grids are drawn at a fixed size: each cell is a 34-pixel panel with a 32-pixel picture, whatever monitor the window is on. At 150 % or 200 % the window looks tiny and the icons are either too small or stretched and blurry. Cells and their pictures should scale with the window's DPI, and icons should be loaded again at the new size when the window moves to another monitor. Pages that are never shown should still never read their icon files, so start-up stays short. The click area of the cell's frame should stay correct at every size.

Right now a ButtonCell gets only a top-left corner, and its rectangle is that corner plus the fixed kCellSize. A picture comes either ready-made through SetPicture or from a loader that takes no arguments and runs once, on the first paint. OnFrame treats a one-pixel band inside the rectangle as the frame. Nothing in a cell knows a size, so neither the panel nor the icon can follow the DPI.

I want each cell to carry a full place, given as a CellRect, and an icon size in pixels. The loader gets that size and returns an icon of exactly that size. The cell remembers the size it last made a picture at. When SetPlace changes the icon size, the next paint runs the loader again. One option is to keep a single 32-pixel icon and stretch it when drawing, but that gives the blurry result I am trying to avoid. Another is to reload every cell as soon as the DPI changes, but that would read icon files for pages nobody looks at. Making the picture lazily on paint handles both start-up and monitor changes with one rule.

Once loaders take a size, a ready-made picture fits no size, so SetPicture goes away. HasPicture then just means a loader is set, and an empty loader empties the cell. OnFrame has to work from the icon size: the picture sits centred, with an inset of half the leftover width, rounded down. At 51 pixels with a 48-pixel icon the inset is 1, so the picture covers x from 1 to 48, and x 49 and 50 are frame. The odd leftover pixel falls on the right and bottom.

Other code changes with this. TabPage::AddCell takes the place and the icon size. The main window works out its grid metrics and font from its DPI and lays everything out again. Every caller that used SetPicture has to move to a loader. In this test the page is built without the extra boolean it gets today; that follows the new TabPage constructor, which I still need to check.

The test should pin down several things. No loader runs while the parent window is hidden. Both cells are made at 32 once the window shows. Changing the look does not reload anything. After SetPlace to 51 pixels with a 48-pixel icon, only the first cell reloads, at 48. The frame edges fall at x = 0 and x = 49 but not at 1 or 48. Setting an empty loader clears the picture.